The byte-range locking helpers live inside the table layer, but they are generic file operations. Code outside the table engine needs them too, for example the register code-reservation lock and the multi-station tests, so today it has to reach into table internals for plain file locking. The same holds for the file handle, parallel-job and scratch-file helpers, and for ASCII case folding. The wanted outcome is that the low-level file primitives sit with the other I/O code, text helpers sit with text code, and every caller still locks exactly the same ranges.

In this file, TableArea takes and drops byte-range locks on the table's descriptor through unqualified tryLockRange and unlockRange calls. They resolve inside vz::table because the helpers and LockRange are declared in the table package's lock header. releaseRecordLocks, takeAppendLock, rlock, unlock and flock all rely on that. None of it is table-specific: it is a range on an fd, and the register reservation lock and the test harness already use it that way.

I am moving the lock header into the io package and giving it an io namespace, so the table engine becomes one client among several. I am not re-exporting the names into vz::table with using-declarations, because that keeps the wrong dependency direction hidden. Instead each call site gets an explicit io:: qualifier. Here that is only the include and the calls; the ranges from locks_ (record, append, file) stay as they are. The same sweep covers the sibling TableArea source (append, close, the constructor's removeLeftoverScratch) and the CDX file (FileHandle, tryOpenLock, renameFile, runInParallel, and upperAscii moving to text). In the registers code, kReservationRange becomes io::LockRange but still takes its value from table::kCodeReservationLock. The multi-station test's turn lock changes too.

Semantics must not change. The append lock still retries 200 times with a 5 ms pause. rlock still releases the records it is not keeping before locking recno_. flock still drops record locks first. A missed qualifier on a call taking an io::LockRange still compiles through argument-dependent lookup, and it is not a behaviour change. The existing concurrent-station test is the right check: it should still pass, and it already exercises the turn lock against the engine's own ranges.